On the expense sheet form, clicking into a field often ends in the wrong place or shows notices that make no sense. This happens when the field just left sends the focus somewhere itself, for example on to the price or the save button, and the field clicked has an entry check of its own, such as "select a supplier" or "enter a document number". That check shows its notice and pulls the focus to its own field, overriding where the form meant to go. An empty price can also complain twice in one click. The field the leaving handler chose should win, with no stray notices. A refusal should be shown at most once per user action.

Each entry guard on this form (cmbProvee_GotFocus, cmbTipo_GotFocus, guardSupplierAndType, guardThroughDate, txtCantidad_GotFocus) follows the same pattern. It calls info() or ui::MsgBox with vbInformation, then SetFocus on the field it blames, then returns. To the focus machinery these are two unrelated acts: a message box, then a focus request. Say a leaving handler has already sent the focus to txtCantidad or txtUnitario and the user clicked txtDoc or txtFecha. The clicked field is still entered on the way, its guard fires, the notice appears, and its SetFocus is queued behind the leaving handler's move. The guard's move can then win, or at least produce a box nobody asked for.

I don't want to teach every guard to check whether it is being passed through. That would spread focus bookkeeping across every form. I'll give the ui layer one call that states the intent instead: ui::Refuse(field, text, style, title). It pairs the notice with the field it sends the focus to. The focus state can then handle the whole refusal as one unit. While a field is only passed through, its refusal is dropped entirely. Within one user action (the outermost HandlerScope), it can remember the refusals already given and repeat none of them. That is what stops the empty-price notice from appearing twice. A MsgBox question has to stay untouched, especially a vbYesNo one: a guard that asks whether to create something must still ask, even when its focus move is dropped. Only notices become quiet. In this file I'll add a small local refuse() wrapper next to info() that passes vbInformation and an optional title. That way kZal stays on the messages that had it and the date-range message keeps having none. Then each info plus SetFocus pair becomes a single call. The guards' return paths and the other branches of these handlers stay as they are.

The ui side has to follow. FocusState needs a count of guard handlers currently running for a field that is only passed through, and SetFocus must ignore requests made while that count is non-zero. It also needs a per-action list of refusals, cleared when the outermost scope opens and again when it closes, but never while the focus queue is draining.

Tests should pin down the end field and the exact boxes shown. Cases include: clicking txtDoc, txtFecha, txtUnitario, txtCalculos or cmbGasto after an expense or fuel amount has been chosen; leaving an empty price by Tab, by click or by the combo arrow, which should give exactly one numeric notice; and a name chosen without its tax id, which should land on cmbTipo silently. At the ui level, a passed-through field's notices should not appear while its question is still asked and answered, and the same field entered normally should show everything and make its own move.